When a unit's per-channel list is short, has a gap, or is absent, the readings come out as empty text, and empty text reads as zero. So a channel that sent nothing looks like a real zero. Callers need to tell a missing item apart from an empty one, so that checks and displays do not treat absent data as a measured value.

Today a handler gets the list with GetJsonField and splits it with SplitChannelList. That gives a ChannelItems of four wstrings, where missing items are empty strings. An absent key and a value with no end also give empty items. Then ReadNumber turns each empty string into 0. So "[1,2]" makes channels three and four read as 0, with no sign that nothing came. I want a lookup keyed by text and key that returns std::optional per channel. A present item, even blank or empty, is a value, and a missing one is nullopt. I am not changing SplitChannelList to return optionals, because its tests and its contract keep blanks and empties as strings. Other callers may rely on that, which I still need to check.

The edge cases to pin down are these. "[1,,3]" gives an empty second item and no fourth. "[ ]" gives one blank item. "[]", an empty string value, an absent key, and a list with no end give no items at all. Extra items past four are ignored. Leading blanks such as " -40" are kept, and quoted items lose their quotes, as GetJsonField already does. The handlers for freq and quality then pass each optional to the new item readers, which flag a missing item. A table test over these inputs should compare all four slots for each one.